When a command is refused, the message names the offending field by its internal key, for example the raw supply-voltage key, rather than by the label the user sees on that command's form. It should name the field the way its form labels it, in the language in force, so the user can find what to fix. The tests in this file still expect the old key-based wording and need updating.

Two checks in this test file are bound to the key-based wording. The route test, when the configuration is invalid, checks that the failure text contains SUPPLY_VCC. The refusal case in the auto-detect test builds its expected text by hand from msg(error) with three arguments: the command name, the raw AUTO_ROUTE key and the ROUTE_NONE reason. Once refusals name fields by their form labels, both of these break. The first would pass or fail by accident, since the key is probably no longer in the text. The second pins a format that no longer holds.

I won't rebuild the label lookup and the REFUSED formatting inline. Other test files that change alongside this one use two helpers: fieldlabel::name(code, key) from devices/field_labels.h, and refusalText(name, code, key, reason) from support/Refusals.h. Using them here keeps every expectation on one rule. So the route check looks for fieldlabel::name(CMD_SET_VCC, SUPPLY_VCC). The auto-detect check compares against refusalText, passing the translated command name, CMD_AUTO_DETECT as the code, AUTO_ROUTE as the key and the same ROUTE_NONE reason. The test should pin down that the refused field appears under its form label for the given command code, not as a bare key. It should also confirm that the empty-frames expectation for a refused route stays as it is.